The tests find the built programs, the KWin bridge and the pictures folder through preprocessor macros that the build defines and that are pasted into string literals. I want these build locations read from one shared place that every test includes, so the paths are declared once, have a visible type, and are easier to maintain.

Right now this tiling-stories fixture builds the path to quillmere by pasting the QUILLMERE_PROGRAM_DIRECTORY macro into QStringLiteral. Other tests do the same with QUILLMERE_PICTURES and QUILLMERE_KWIN_BRIDGE. Every test file therefore depends on command-line defines that have to reach each target. Nothing declares them in a header, and they only work by literal concatenation. I'll move them into a support header, BuildPaths.h, exposing buildPaths::programs, pictures and kwinBridge. Each test includes it and composes paths at run time with QString(buildPaths::programs) + "/quillmere".

Once these are plain values and not macros, literal pasting like QUILLMERE_PICTURES "/name.png" no longer compiles. Every pasted use has to switch to QString concatenation. That excludes the std::string programs constant in the X-server harness, and the mkpath calls, which can take the value directly. The build probably still has to feed the header's values, and that needs a look. The tests themselves pin the behaviour: programs start and pictures land where they did before.